Reading date columns is slower than it should be. Some back ends hand dates over as their stored text, and every value read from such a column is turned into a date again. That holds even when the row before held exactly the same text, which is common in real tables. The check that decides whether a text looks like a date or a date-time also costs more than it needs to. I want date values read from these columns faster. The results must be identical: the same dates, and the same text kept as text when it isn't a date.

Today `DateFromStoredText` calls `DateKey` on every value. `DateKey` accepts only texts of 10 or 19 bytes. It walks a template string one character at a time, checking digits and separators, and uses a `?` slot for the space or `T` between date and time. The resulting key is then used to find or make the `QDateTime`, probably through the hashed lookup the rest of the function keeps. So even a text just seen on the previous row pays for the full form check and a lookup. Since the whole result set is read value by value, that per-value cost is what I want to cut.

I plan two changes. First, `DateKey` will check the fixed separators up front: the dashes at 4 and 7, and for 19 bytes the space or `T` at 10 and the colons at 13 and 16. It will then read the digits from a small table of positions, 8 for a date and 14 for a date-time. Each byte is cast to unsigned char before subtracting `'0'`, so a single `d > 9` test rejects both low and high bytes, including non-ASCII ones. The key stays the same: digits times 4, plus 2 for `T`, plus 1 for a time. So space and `T` forms stay distinct.

Second, I'll keep the existing conversion as a private helper. The public `DateFromStoredText` will sit in front of it with a `thread_local` memo of the last text, up to 19 bytes, and its value. The memo is cheaper than any further work inside the lookup, because a single `memcmp` against the last text answers the repeated-row case. It is per thread, so there is no locking. The memo needs care in a few places:
- It starts with zero bytes, so an empty text must never match it; hence the `bytes > 0` guard.
- Texts longer than the buffer are converted but not remembered.
- A non-date text is remembered too, as its `QString` value, which is fine because the conversion gives the same answer for the same bytes.
- `<cstring>` is needed for `memcmp` and `memcpy`.

Tests should pin down that results don't change:
- the same text read twice in a row, and two texts alternating;
- an empty text;
- a text longer than 19 bytes;
- a 19-byte text with `T` versus one with a space;
- wrong separators at each fixed position;
- a non-digit or high byte in a digit slot, which must come back as text.

The other changes also aim at per-value costs, the row store's in loading rows and the recordset's in reading values, but they don't depend on this one.